There is no way today to get the address list and the startup lists out of the database, or to bring them into another one, except by retyping them in the window. Someone moving to a new machine, or keeping a copy, needs to write every list to a readable file and later add that file's lists to a database, with no window and no display. Existing entries must be respected under the tool's usual rules. Anything skipped must be reported with a reason. A bad file must leave the database untouched. Users reach this through `--export FILE` and `--import FILE`.

StartupLists can already read every list: `addresses()`, `connectedItems(id)`, `disconnectedItems()` and `startInOf` for an item's start-in path. It can also change them one row at a time through `addAddress`, `nameAddress`, `addItem` and `addDisconnectedItem`. Each of those reports a `RowChange` or a duplicate count, so the tool's rules on duplicates, over-long names and names that read as entries already live there. What is missing is a whole-list view. Export should walk those readers into a `ListsOnFile`. Import should feed a `ListsOnFile` back through the same adders, so a file can never get round a rule the window enforces.

For export, one wrinkle is that row text is a `platform::SqlValue`. A null fits a file as an empty string. Anything else that is not a string cannot be written truthfully, so I refuse it with a `Failure` that names where it sits: the address list, an item of a named entry, or the disconnected list. Silently changing the value would be worse.

For import, each entry in the file must first be matched against what the database holds. I match on exact text or on `sameNetwork`, so "10.20" written slightly differently still lands on the existing entry and is not added twice. When nothing matches, `addAddress` runs. If it refuses, the entry and its items are passed over and the reason is recorded through a small `why` helper that turns a `RowChange` into words. A name from the file is applied only when the existing entry has none, so the user's own naming wins. Items count as passed over when `addItem` reports duplicates, or when `addDisconnectedItem` says Duplicate, and the message reads "on file already". Everything that is applied or skipped is collected in an `ImportOutcome` with readable lines, which the caller can print.

The whole import must be one transaction, so that a failure halfway leaves nothing behind. The adders probably open their own transactions, and the obvious alternative is to duplicate their logic in a single write. I would rather make `Database::transaction` nest: called while one is open, it just runs the work as part of the outer one. That keeps the adders as the single source of the rules. The header comment on `transaction` needs to say so. Outside this file, `CommandLine` needs `exportFile` and `importFile`, the usage text needs the two options, and main has to dispatch to the file-level export and import before Qt starts, printing any exception and returning 1.

The test should run with no display. It should export from one database holding a named entry, connected items with start-in paths and a stop-on-leave flag, an awkward path with a quote and space, a gateway entry and a disconnected item. It then imports into a database that already holds one of those items under another start-in path. That item must stay as it was and be reported as "passed over item /usr/bin/mail of 10.20: on file already". Into an emptied database, the result must equal the source row for row. Finally, a file that is malformed partway through must be refused naming the place, with the database file byte-identical afterwards.